The desktop (SDL) host throws away mouse movement when no button is held, so the game never learns where the pointer is resting. That blocks tooltips and hover highlights in menus. The game should be told where an idle mouse rests in screen coordinates, and told when it moves over the letterbox bars and so leaves the picture. Bursts of such movement should not flood the queue. Page Up, Page Down and F1 are also dropped today and should reach the game as keys, matching what the web host now delivers.

Today a mouse motion in the SDL translation does one of two things. If the mouse holds the stylus and the left button is no longer down, it releases. Otherwise it goes to StylusMotion, which sends nothing when no stroke is under way. So a buttonless move with the stylus free is silent, which is what the "moves without a press send nothing" case pins. KeyFor maps arrows, Return and Escape, and everything else returns 0. Page Up, Page Down and F1 are among the keys that return 0.

My plan is a third branch. When the stylus is free and the left button is up, the move becomes a PointerHover. It maps the window position through WindowToScreen and sends -1,-1 when the point lands on the bars. I keep a button-held move after an unseen press silent, as before. EnqueueInput already collapses a run of queued moves into the newest. Hovers need the same treatment. I compare the last item's type with the incoming type instead of checking for a move specifically, so a hover never overwrites a move and a move never overwrites a hover. The web host gets the same hover type and the same three keys, so the two hosts agree.

The tests should pin several cases. Three buttonless moves queue a single "H12,20". A hover over the bars is "H-1,-1". A held-button move with no press still sends nothing. A hover after a full stroke appears after the up, since a move right after the up would not merge into it. The test's Describe needs an "H" word for the new type. The key test should show that PageUp, PageDown and F1 arrive as their named codes. F2 now takes F1's old place in the list of ignored keys.